The envelope test fixture builds its module from a positional list of eleven floats. A reader has to count slots to know which value is attack or which is the release mode, and any reordering breaks it silently. The fixture should set the envelope's parameters by name, the way the rest of the engine now addresses them.

Right now the test's `envelope(const Shape&)` calls `add(KIND_ENVELOPE, {...})` with a bare float vector. The leading `0.0f` fills the unused slot, and the rest must line up with the stream order. The envelope implementation is moving to a named `EnvelopeParam` enum. It reads its values by name in `EnvelopeShape` and describes each slot in a descriptor table. Leaving the test positional would keep the one place where a slot shift goes unnoticed, so the fixture should pair each `Shape` field with its `EnvelopeParam` member.

I'll use the fixture's named-parameter `make` helper rather than the positional `add`. Naming the parameters means I can drop the placeholder for `Unused`, because only the slots I name get set. I also pass `MAX_VOICES`. I should probably check that `make` treats unnamed slots as zero, so that `Unused` still reads the same as before. The gate wiring into `inputs[0]` doesn't change. The existing envelope tests should pass unchanged. If they diverge, the name-to-slot mapping or the voice count is wrong.